When a train command is refused today (adding, removing, renaming, placing, parking, setting a profile and so on), the refusal goes back to whichever surface asked, and nothing else happens. Screens, panels, keys, the remote and zir-sim each deal with it their own way, so many refusals never reach the journal. That leaves no record of what an operator tried and why it was turned down. Every refused train action should be posted to the journal as a `refus` event, whatever surface asked for it. The answer returned to the caller must stay exactly as it is.

Each action in this file follows the same pattern. A `*_check` function takes a `const System&` and returns a `CommandResult`. The mutating action calls that check, returns early if `!r.done()`, and otherwise changes the tables: `train_add`, `train_remove`, `train_take_reserve`, `train_rename`, `train_command`, `train_auto`, `train_inv`, `train_profile`, `train_place`, `train_place_parked`, `train_park`, `train_unpark` and `train_place_lost`. A refusal flows back unchanged, and nothing along the way records it. Whether it is ever journaled depends on the caller, and the callers are many and don't agree.

The fix belongs at the action boundary, not in each surface. Patching screens, panels, keys, the remote and zir-sim one by one would miss some, and any new surface would have to remember to do it too. I'm adding `answered(System&, CommandResult)` next to `CommandResult`. It returns the result unchanged and, when the result is a refusal, posts it as a `refus` event. Every action then passes its result through it. In this file that means wrapping each check call: `CommandResult r = answered(sys, train_x_check(...))`. The early return and the `done()` branch keep their current shape.

Putting the call inside the `*_check` functions would be wrong. They take a `const System&`, so they cannot post anything. They are also probably used to ask whether a command would pass, for example to grey out a control, and that must not fill the journal with refusals nobody actually issued. Only the mutating action, which is really asked to act, should report.

The main edge case is nesting. The rule is that each action answers once, and a nested action it hands off to counts as that answer. In this file every action calls only its own check before answering, so one wrap each is enough. Elsewhere the rule matters more. `aig_toggle` answers only its own `turnout_exists` refusal and then delegates to `aig_throw`, which answers for itself. Panel helpers like `on_block` answer on both the early-refusal path and the `act` result. Where a function builds a refusal directly, as in `panels_save`, `cards_search` and `program_quit`, the refusal itself gets wrapped. The siblings in other files (`train_join`, `train_split`, the driving commands, the turnout, garage, movement, route and block actions, and the shared templates `change_request` and `set_command`) all get the same treatment. The driving-commands file also needs the event-stream include. I still need to check that no caller of a train action also calls another action that answers the same refusal a second time. That would double-post.

Successful paths must not change. `answered` returns its argument untouched, and the mutations stay under the same `done()` conditions, so state changes and the text returned to callers stay the same. For example, `train_unpark` still clears `cmd_lock` for the garage found from `train_garage`, and `train_rename` still pads to `kNameLength`. Done results should post nothing.

Tests should check that a refused `train_add` (or rename, place, etc.) returns the same reason and message as before and adds exactly one `refus` event. A successful call should add none. Calling only a `*_check` function should add none. A nested case such as `aig_toggle` on an existing turnout whose throw is refused should yield one event, not two.